Two test files each carry their own identical helper that picks a port on 127.0.0.1 that nobody listens on. Each also pulls in raw socket headers only for that helper. I want one shared definition in the web-service test double, so the "service not running" setup lives in one place. The tests should keep checking the same refused-connection behaviour.

Right now the web upload loop tests and the web exchange tests each define a file-local ClosedPort(). It opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that port. Both copies match line for line. Each file includes netinet/in.h, sys/socket.h and unistd.h only to support it. The copies can drift apart, and a third test that wants a dead address would probably make a third copy.

Both test files already use the webdouble namespace for the double and its Fault values. So the natural home is the double itself: declare ClosedPort() in its header next to Escape, with a comment that it stands for a service that is not running. Define it in the double's source, which then takes over the three socket includes. A shared header of its own would also work, but it would add a file for one function. The call sites become webdouble::ClosedPort(): the Address registry value in ANetworkErrorSaysItsCause, the http_proxy setting, and the NetworkFaultsAreErrors post. The behaviour is unchanged, including the small chance that something else takes the port after it is freed. The existing tests cover it: a refused connection still raises ENetworkError, and the refused message still begins with the expected head.